Reading a result row copies every text and blob column into an owned Value before it is encoded for the wire. For wide or large results this doubles the memory traffic. Rows should be readable straight from the engine's memory, with the same values and the same wire bytes as today.

Today Statement::value builds a Value for each column. That means a std::string for text and decimals and a ByteVector for blobs, and writeWire then copies the bytes again into the row. I'm giving Statement a view(column) that returns a ValueView pointing into sqlite's buffers. Statement::value becomes view(column).toValue(), so there is only one place that decides the kind. In this file I implement ValueView::toValue: switch on m_kind, build each Value from the stored integer, real, or DateTime, and copy the text for Decimal and Text through asText(). asText already chooses between the view's own m_digits and the engine pointer.

For Bytes I copy m_data..m_size into a ByteVector. The switch covers every kind, and I still return null after it to quiet the compiler. Tests should check that writeWire of a view produces the same bytes as writeWire of view.toValue(). They should cover a decimal stored as a float, which is formatted into the view, and empty text and empty blobs.